A group pair that the splitter hands across threads is larger than it needs to be. Each batch's pairs are written on the reading core and read on the consuming core, so the size of a pair is most of what it costs to hand over a block. The carried real value inflates the record, especially where the extended real is an x87 type with padding. The record should fit in 32 bytes while the code, offsets, sizes and the known/valid/value real result stay exactly what consumers see today.

Right now GroupPair holds an int code, four uint32 offsets and sizes, and a ConvertedReal. ConvertedReal carries an Extended value with known and valid flags. Where Extended is the x87 80-bit type it has 16 bytes of storage, and with alignment and the two bools the struct grows well past 32 bytes. Batches are filled with brace-initialised pushes, and PairBatch::value passes p.real straight into GroupValue. Pair size matters because a whole vector of pairs moves from one core to the other for each block.

I plan to keep the five integer fields and replace the ConvertedReal member with packed storage. A one-byte state uses bit 0 for known and bit 1 for valid. Next to it sits a byte array long enough for the significant part of the Extended. When numeric_limits<Extended>::digits is 64 that means 10 bytes, and otherwise it is sizeof(Extended). Access goes through real() and setReal(), which memcpy the bytes. That sidesteps alignment, so the array packs tightly after the integers. I could reorder fields or pack the struct with a compiler attribute, but reordering leaves the ConvertedReal whole, packing is not portable, and packing would still keep the 16-byte aligned value. Copying only the ten meaningful bytes is what brings the record down. A static_assert on sizeof(GroupPair) <= 32 in the header keeps the bound from slipping back.

Once the members are private, aggregate initialisation stops working. So finish() and the per-line emitter in the splitter should emplace_back a default pair and assign the public fields. The carried pair at end of input sets only code and codeAt = kCarried. Its real stays at the default of state zero and zeroed bytes, which reads back as an unknown, invalid, zero value, the same as the old default ConvertedReal. PairBatch::value calls p.real() on both the ascii and UTF-16 paths. The test helper that reads p.real.known and related fields moves to the accessor too, and any other users of the field probably need the same look. cstring is needed for memcpy.

On the edge cases, memcpy of 10 bytes from an 80-bit long double keeps the sign, exponent and mantissa, and the padding bytes have no meaning. When reading back, the untouched padding in the local ConvertedReal is harmless. Tests should check that known, valid and value round-trip unchanged through batches, both with and without read-ahead and in both encodings, including a code carried across a block boundary. The size bound should hold at compile time.